When texture descriptors are written during an export, nothing records which descriptor files were actually created. Callers that need the list of output files, for example to report, package or clean them up, cannot get it. Each successfully written descriptor path should be reportable, and this should be optional.

Right now WriteTextureDescriptor builds the descriptor text with TextureDescriptorText and calls WriteTextFile on descriptorPath. On failure it builds a "Could not open texture file …" notice. On success it does nothing visible, so a caller has no way to learn which paths were produced. The per-file TextureDescriptorState already carries the ui pointer and the overwrite flags. That makes it the natural place for an optional sink, a gtLineSink pointer that defaults to nullptr, rather than a new parameter. Adding a parameter would mean touching every call site.

The success branch should report descriptorPath.c_str() to that sink only when the write returns true and the sink is non-null. Skipped writes, where write is false, and failed writes must not be reported. The failure path stays as it is. The header needs a forward declaration, and this file needs the include. A test should set written and check that exactly the written paths arrive, once each. It should also check that a failed or declined write adds nothing, and that a null sink still works.